Home's chapter rows and the knowledge-point page's sub-point rows are the same row cell, yet each keeps its own delegate protocol, delegate pointer and practise-tap forwarding. The duplication makes the two rows drift apart. Both rows should report a practise tap to the screen through one shared protocol.

Right now PointRowCell has a pure virtual practiseTapped. HomeCell overrides it to call exerAction on a weak ExerDelegate from home, and DetailCell overrides it to call detailExerAction on a weak DetailExerDelegate. The two overrides differ only in the protocol type and the method name. DetailViewController implements DetailExerDelegate and routes detailExerAction through PointRowCell::rowOfButton to start the "zxlx" practise for that sub-point. I can move the protocol into catalogue as ExerDelegate and have PointRowCell hold the weak delegate itself. Its button target would lock the cell and then the delegate, and call exerAction. That lets me drop practiseTapped and both overrides. I prefer this to keeping the virtual hook because every subclass would only ever forward the tap.

DetailViewController then inherits ExerDelegate, and its handler is renamed to exerAction. In cellForRow it casts to ExerDelegate. The home screen's include also has to point at the catalogue header. Two edge cases matter here. A tap after the cell has gone, or before any delegate is set, should do nothing. The delegate is held weakly, so the screen never stays alive because of its cells. A test should tap a DetailCell's button and check that "zxlx" starts with that row's point id. It should also tap a HomeCell's button and check that the home screen still gets exerAction.